The status-bar counts print large numbers as bare digit runs, such as "2600000 result rows". That is hard to read at a glance. Counts of files, entries, result rows, ticked rows and the form's row text should group their digits the way the user's locale does, for example 2,600,000 under US English.

Today `counted` passes the raw int to `tr(many).arg(n)`, and `listCountsText` does the same for the ticked count. `QString::arg(int)` formats the number in the C style, with no group separators, so big totals come out as long digit strings. The fix is to hand `arg` a string built by `QLocale().toString(n)`. A default-constructed `QLocale` follows `QLocale::setDefault` and otherwise the system locale, so the separator matches what the user expects. I could use `arg` with a '%L1' placeholder instead, but converting explicitly through `QLocale` is clearer and keeps the translated "%1" templates as they are. The singular branch stays literal, so "1 file" does not change.

The `rowsText` helper in the form builds the same kind of text and needs the same treatment. That keeps the counts consistent across the window. The existing small-number expectations keep passing because numbers below a thousand have no grouping. A test should set the default locale to US English, check a line such as "2,600 files · 1,000 entries · 2,600,000 result rows, 12,345 ticked", and then restore the previous default so that other tests are not affected.